The duty search's result table today shows only name, principle, time, limit, end flow, equilibrium and reason. It says nothing about the pumping line between vessel and machine. Users who describe a line need to see four more things: the speed left at the vessel, whether the line rather than the machine is the limit, what bore would be needed, and the base pressure reached. The window and command line also need bilingual names for gases, materials, valve kinds and line elements, plus notes that outgassing rates are typical values and that speeds are taken as measured on air.

The header's Column enum stops at Reason, and columnHead only knows those seven heads. The search now models a whole line of elements (outlet, pipes, elbows, valves) and outgassing, so the table needs more columns. I add four to the enum: EffectiveSpeed, LineLimited, SuggestedDiameter and BasePressure. Three of their heads take units from Quantity::Flow, Diameter and Vacuum through the same head helper as the others. LineLimited shows a plain mark, "line" / "Leitung", for a machine the line limits. I give it its own function, lineLimitedMark, rather than a literal, so the window and the command line print the same word. A second function, lineLimitedExplanation, gives the rule behind the mark for a legend or tooltip: the line takes more than half the machine's speed at the end pressure.

The gas, material, valve and element names, and the two notes on typical rates and speeds on air, belong in this texts header too. That keeps these bilingual strings in one place. I keep the enum in the order the columns should appear.

Tests should pin down that each new column has a head in both languages, that every switch case returns a non-empty name, and that the mark matches what the table prints. Callers that loop over Column probably need a look too.